When the R analysis runs on a data frame, it reports nothing about suspicious imports. Some merged cells hold rows that sit far apart, which usually means two trials at one place and time or two entries under one name. A location column can also hold a single location. The command-line import warns about these, but R users get silent results. Worse, when no pair of locations gets compared, an earlier analysis's summary files in the same folder stay behind and could be read as this run's. R users should see the same warnings, and stale outputs should go.

Right now `analyse_columns` calls `locprox::import_columns` and discards its `ImportResult`. The import now reports `far_apart`, `median_range` and `first_far_apart`, along with the number of `locations`, so the R caller loses all of it. I'll keep the result and build plain-English warnings into a vector of strings. One warning covers cells whose range is more than `kFarApart` times the median range. It gives the count with the right singular or plural, the median formatted with "%.3g", the first such cell, and the `.replicates.csv` file to look in. It suggests a better location column or `replicates = "last"`. Another warning covers a single location and names `columns.location_header`. The vector goes back as `import_warnings` beside `run_messages`, converted through `utf8_strings`, so the R side can decide how to raise them. It does not throw, because the analysis can still go on.

The summary stage now throws `summary::NothingCompared` when no pair was compared and none is unknown. Before that point it writes nothing, so any `.pairs.csv`, `.matrix.csv`, `.tree.csv`, `.years.csv` or `.svg` left in the folder comes from an earlier analysis. I'll catch that exception around `summarised`, remove those five files for `job`, ignoring errors through a `std::error_code`, and rethrow. The comment notes that the command-line analyse removes them too. Probably that should be checked so both paths agree. Catching only this exception type keeps the other failures unchanged.

Tests should check several things. Duplicated rows from two far-apart trials should produce exactly one warning with the right count and cell. A single-location frame should give the location warning, and likely the rethrown error as well. A run with nothing compared after a successful one should leave none of the five summary files behind.